The benchmark's soak report gives the last loop's pace in passes per second of wall-clock time. On a shared or busy machine, other processes then look like a slowdown of the show, and the soak test, which fails when the end pace drops below half the first-minute pace, can fail for reasons unrelated to the code. The pace should count only the processor time the show itself uses. The printed line should say so, so that readers and parsers of the output know what the figure means.

Today `Benchmark` takes only a steady-clock `now` and a `resident` callback. `FinalLoopBegins` records `loopStart = now()`. Each pass end in the final loop goes into the `passEnds` ring as the wall time `t`. `Soak` divides the window's pass count by `last - then`, and that span is wall time. Any stall from other load on the machine shrinks the rate. I want the pace on this process's CPU time instead. So I'm adding a third callback, `cpu`, to the constructor, placed between `now` and `resident`, with a static `CpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` that returns 0 on failure. I'm not switching `now` itself. Scene means, worst passes and the total fps/realtime line should stay in real time, and only the soak pace moves. In the final loop, `EndOfPass` stores `lastCpu = cpu()` in the ring. `Soak` measures `lastCpu - then`, and `loopStart` comes from `cpu()` as well.

The printed text changes from "passes/s" to "passes per cpu second". The header comment documenting the line format, the soak test's regex, its summary printf and the constructor call in the show runner all have to follow. The unit-test fixture needs its own fake cpu clock advancing by a share of each pass. A test should pin this down: passes run at half share while wall time doubles must still report the same 500.0 passes per cpu second. The existing expectations (200.0 at the end, 250.0 for a short loop) should hold unchanged under full share.